In the gps_edit tests, two test functions, failed_undo_keeps_record and file_edited_twice_keeps_first_record, each repeat the same setup. They generate a JPEG with a fixed EXIF GPS latitude of 10.5 N, check that this worked, and load it into an exif_cache. If that fixture is duplicated, it can drift between the tests, and every new undo test has to copy it again. The setup should live in one place. The tests should check exactly what they check today and behave as they do now.

Right now failed_undo_keeps_record and file_edited_twice_keeps_first_record each call prepare with an empty corpus file and the assignments "-GPS:GPSLatitude=10.5" and "-GPS:GPSLatitudeRef=N". Each then verifies that the path is not empty, builds an exif_cache, and calls cache.load(path). Only the file name differs between the two, undo.jpg versus twice.jpg. Nearby I am also folding the repeated sync/removal data rows in the sync-undo tests into one helper, so doing the same here keeps the test code consistent.

I'll add a private member, loaded_gps_photo(name, cache), next to prepare. It calls prepare with those two assignments, loads the file into the cache it is given only when the path is not empty, and returns the path. The cache stays owned by the test, because each test then builds gps_edit from that same cache and its own undo_records. Returning a new cache or a bundle would be clumsier than passing the cache by reference. The helper does not verify anything itself. QVERIFY stays in each test right after the call, so a failure is still reported at the test's own line. That does mean the cache is now declared before the path rather than after.

Edge case: if prepare fails, the helper skips cache.load and returns an empty string, and QVERIFY then stops the test. That matches today, where the verify ran before anything was loaded. No new test is needed. Both existing tests should keep passing, still reading gps_state(path) as their before-state, which shows the fixture is unchanged.